Evaluating a whole command line as one expression currently joins the words, then compacts them and copies the result into a new string before evaluating it. We want a single step that joins the words and drops blanks, including blanks inside quoted words, in the line's own buffer, so nothing is copied. The result must match the old two-step output.

Right now evaluate_line calls join_words, then compact_word(line, 0), which copies the squeezed word into a std::string, and then hands c_str() to evaluate_text. Two passes run over the buffer plus an allocation, just to get text that could stay where it is. join_words keeps every non-NUL character, so a blank inside a quoted word survives until compact_word strips it. I'll factor the loop in join_words into a squeeze helper that takes a predicate. join_words keeps non-NUL characters. A new join_compact_words also drops blanks and returns line.text.data(). compact_word gets an in-place variant that returns a pointer, and the std::string version wraps it.

Edge cases are a line whose only content is a quoted blank, which must end with word_count 0 and an empty string, and quoted blanks in the middle. The test checks that split("x \"= 1\" + 2") gives "x=1+2" both as the returned text and as the single remaining word. It also checks the all-blank case.